A share that answers slowly but steadily is wrongly marked silent when it is asked about many names at once. Today a question's whole deadline runs from the moment it is put, even while lookups keep returning. Pooled local disks served through FUSE, such as mergerfs, are also given only the ordinary deadline, though their disks may need to spin up. On top of that, a job's own file calls into such mounts cannot be tied back to the mount they reach. Only a file system that has truly stopped answering should count as silent, and a job's direct calls should count toward that.

Right now each question is asked by running coreutils' stat over all its names, trying /usr/bin/stat and then /bin/stat, with its output thrown away. The only signal is the helper ending, and the deadline is `start + questions[i].deadline`, with `start` taken once for the whole call. A share that takes, say, a fraction of the deadline per name but has many names runs past it and gets settled silent, even though it never stopped answering. The cause is that we cannot see progress, so the fix has to make progress visible and let the deadline count from the last sign of it.

I'll switch the helper to `/bin/sh -c` with a loop that does `[ -L "$name" ]` for each argument and echoes a line afterwards. `test -L` looks the name up without following it, as lstat does, carries on after a missing name, and the echo is the progress signal. Names still go in as argv, so newlines inside names cannot spoil the count, and I only check whether any newline arrived on standard output. The spawn moves to `Output::pipes`. Each `Helper` gets a `lastAnswer`, set to the start time when the question is put. `readAnswers` drains the pipe with a zero wait and bumps `lastAnswer` whenever a line shows up. The deadline becomes `lastAnswer + deadline`. The poll set also takes the output descriptor, so the loop wakes when a line arrives and not only when the helper ends. That is why `ends` becomes `waits`. Losing the stat fallback path is acceptable, since the shell is always there.

There is one edge case. When another job's helper holds the place (`Claim::busy`), this question sits waiting, and its deadline must not run out while that other helper is plainly making progress. So `readAnswers` also records the time through `HeldHelpers::noteAnswer`, and the busy branch takes the later of its own `lastAnswer` and `HeldHelpers::lastAnswer`. Those only report while the slot's helper is out, not after it is left. `HelperAsker::isHeld` should also count a request that a job still has held on the device past this question's deadline, going through `Requesters::isHeld`. I'll do that only for questions about the whole place, where the name is empty.

For deadlines, `forType` gives `kWakingDiskDeadline` only to fuseblk. Pools like fuse.mergerfs, fuse.mhddfs and fuse.unionfs(-fuse) sit on the same kind of sleeping disks, so they join a small list that gets the longer of the two deadlines. The header comments need to say so too.

The job's own calls are now being routed through watched wrappers in FS, so something has to map a folder descriptor plus a name to the mount they reach. `useTable` will build a `CallTable` and store it atomically: entries by device, and the last component of each mount point. Then `callTarget` finds the folder's device with `statx` and `AT_STATX_DONT_SYNC`, so the possibly silent file system is not asked. If the device matches, that entry is used. Otherwise, when a name component matches a mount point's last name, it falls back to the folder's path from `/proc/self/fd` and walks the mount entries. The cheap `hasCallTargets_` flag skips all of this when nothing may go silent. `noteSilent` marks every entry on a device silent once, adds each to `silent_`, and wakes waiters. `mountPointHolding` gives the innermost such mount on a path.

Tests should pin down several things. A share whose names each answer within the deadline, but whose total runs past it, is answered rather than silent. A hanging one is still silent one deadline after its last line. A busy question keeps waiting while the other job's helper reports progress. fuse.mergerfs gets the waking-disk deadline. `callTarget` resolves a name under a mount, both through a folder descriptor and through an absolute path. `noteSilent` lists a mount point only once.